A download from a host that silently drops packets on a port, or that is first asked over https but serves none, holds the window for minutes of system retries. We want such attempts to fail within seconds. Callers also need to tell "a server answered with a status" apart from "no server answered", so they can fall back to plain http.

Today TransferOptions carries only an idle limit of 60 seconds and a redirect cap. No limit covers the time before the connection stands. For https, a host that accepts the TCP connection but never finishes the TLS handshake keeps us waiting on the idle timer or the system's connect retries. TransferResult reports only ok, bytes and a reason. A 404 and a refused connection therefore look alike to the caller, who cannot decide whether to retry over http. I add a separate connectTimeout option with a default of five seconds instead of shortening idleTimeout. Slow data after a good connection should still get its full minute.

In Exchange, a single-shot connect_ timer starts along with idle_. requestSent, encrypted or metaDataChanged stops it, and on timeout it fails with "brak połączenia przez" plus the seconds. After the loop, a non-zero status sets answered. A 404 then counts as an answer, while a refused or cut-off handshake does not. The test server has to abort a TLS ClientHello so that https against it finds nothing. Tests should pin two things. A hanging handshake should end near the connect limit, not the idle limit, and leave answered false. answered should be true for 200 and 404 and false for a refused connection or a rejected TLS handshake.